Three keyboard problems on the sheet window. After clicking 評価計算 the keys typed next are lost, because the button keeps the focus. When the focus returns to the editor, its text is selected, so the next key replaces the mark instead of adding to it. And Enter in the title box moves the cursor instead of staying in that box the way it does in the weight and full-marks boxes. Typing should carry on where it left off.

Right now `connect_views` holds Enter only in the weight and full-marks boxes, plus the criterion boxes. So Enter in the title box leaks through to the editor and moves the cursor down. The test currently records that: the 9 lands in row 2. I'll add `title_box()` to the same `hold_enter_in` list, and change the test's expected cell to row 1.

The evaluate button's click handler only runs `Command::Evaluate`. Unlike the other panel buttons, it never gives the focus back, so I'll call `give_keys_to_editor()` after the run. Returning the focus isn't enough on its own, though. When a hidden panel passes the focus on, it arrives much like a Tab, and QLineEdit selects its text on that. So in the editor's FocusIn handling I'll let QLineEdit do its part first, then deselect and move to the end. That covers every way back into the editor, not just this button.

The button test should add a second 評価計算 case. Its sequence should stop on the 90 without pressing Enter, then type 7 and expect 907. That shows the key was appended, not substituted.